The buffered-read fuzzer breaks once the network layer starts acting on control messages. In message mode, an NI_RTERR message in the input stream no longer arrives as ordinary data: the layer handles it itself. The harness still expects it, and every message after it, to be delivered, and it flags any unexpected return code. So valid inputs abort the fuzzer. Message mode should be checked only up to the first control message; control handling has its own fuzzer. Routed and raw modes keep their current checks. The socket-pair setup also needs to stay consistent with the sibling read fuzzer.

The harness splits its input into a few control bytes and a stream. It writes the stream into one end of a nonblocking Unix socket pair, and the other end is wired into an NI handle as a connected stream socket. It then reads through the buffered layer in raw, message or routed talk mode. ParseStream is the reference parser. It walks 4-byte big-endian length headers and stops at a header with the top bit set or at a truncated message. When dropKeepAlive is set, which is message mode, it drops NI_PING and NI_PONG. The read loop compares each delivered message, or each run of raw bytes, against that list and aborts on any mismatch or any code outside the read's own.

The write path now has NiIWriteCtl, which is used from NiBufIProcMsg. So in message mode the buffered layer probably acts on NI_RTERR control messages instead of handing them to the caller. Once it has done that, the reference list no longer matches what the handle delivers after that point, and the return codes may change too. Modelling that behaviour here would duplicate the control-message fuzzer, fuzz_nictl. I prefer to cut the oracle off at the first control message. I will teach ParseStream to recognise an NI_RTERR and stop there, recording that in a new ctl flag.

Recognition has to match what the layer treats as a real control message, not just any payload with the right name. IsRtErr therefore requires at least 24 bytes and the 9-byte prefix "NI_RTERR\0". It also requires the big-endian text length in bytes 16 to 19 to be no more than the payload size minus 24. A payload that fails this check stays an ordinary message and is compared as before. I apply the check only when dropKeepAlive is set. In routed mode such a message is plain data and must still be delivered. Raw mode does not use the parser's message list, so it is untouched. The sibling NiRead fuzzer gets the same predicate and stop rule, and its header comment gains a matching clause.

In the read loop I stop once three things hold: ctl is set, every expected message has been consumed, and no partial message is being assembled. That is the moment the control message is next in line. I check this before resetting the idle counter and before interpreting rc, because whatever that read returned may already reflect the control handling. Messages before the control message are still checked exactly, including any bad-header or too-long cases that come earlier in the stream.

The socket-pair, buffer-size and handle-wiring block is identical in both read fuzzers. I will move it into a shared NiFuzzConnection helper in nifuzz.h that fills sv and returns the record, or nullptr on failure, which the harness treats as Fail(). A test corpus should pin down three cases. First, a stream with pings, a few data messages, a well-formed NI_RTERR and trailing messages, in message mode, which must end cleanly after the data messages. Second, the same stream in routed mode, where the NI_RTERR must be delivered as data. Third, an NI_RTERR whose length field overruns the payload, which must still be compared as ordinary data.